The drag-and-drop handlers of the Unzip window each carry their own copy of the test for "a local file ending in .zip, in any letter case". The two copies can drift apart. If they do, the window could show that a drop is allowed and then ignore it, or the reverse. Both handlers should agree by construction, and dropping a ZIP should behave exactly as it does today.

Right now dragEnterEvent walks the dropped URLs and accepts the proposed action as soon as one is a local file whose name ends in ".zip", compared case-insensitively. dropEvent repeats the same loop and condition. On the first match it accepts, calls openPath on that file, and copies Shared().CurrentArchive into Forms::VFzip1().ZipFileName. The duplication is the whole problem. I'll move the test into a file-local helper in an anonymous namespace. It takes the QMimeData, returns the path of the first matching URL, and returns an empty QString when nothing matches. dragEnterEvent then only checks that the result is non-empty. dropEvent returns early on empty and otherwise runs the same three steps as before. A bool predicate would still leave dropEvent to find the path by itself, so returning the path removes both copies.

Behaviour has to stay the same. The first matching URL wins. Non-local URLs and other extensions are skipped, and uppercase ".ZIP" still counts. A drop with no ZIP is not accepted. A test should drop mixed URLs, such as a remote .zip, a local .txt and then a local .Zip, and check that the window accepts the drag and opens the local .Zip path.